UTF-8 checking and lossy decoding are implemented more than once across the project. There is a hand-written validator in the serialized-bytes text code, a separate lossy decoder in the shell process code, and validity checks built by comparing lossy output to the input. These copies can drift apart and disagree. I want one shared UTF-8 implementation, so every caller validates and replaces bytes the same way and the existing error texts stay as they are.

Right now quillmesh_serialized_bytes declares is_utf8 out of line. Its definition skips ASCII eight bytes at a time and then runs a private utf8_check, which also feeds utf8_error_text and utf8_lossy. The shell code has its own detail::utf8_lossy, written separately but with the same replacement stepping. The conductor-config writer and read_text_file decide validity by checking whether utf8_lossy changes the text, which does a full copy only to get a boolean. I plan to move all of this into qm_common/utf8.hpp, with is_valid, lossy and find_invalid. In this header, is_utf8 then becomes two inline forwarders to qm::utf8::is_valid. I keep the name because existing readers call it.

utf8_error_text has to build the same messages as before from find_invalid's valid_up_to and error_len, including error_len 0 meaning "incomplete". Tests should pin down those messages for truncated input versus bad input, the E0/ED/F0/F4 second-byte ranges, and that lossy output with U+FFFD stays the same for the shell's line splitting and for output().